Component type numbers are fixed in one engine-wide list that also holds the game's types. Tests hard-code those numbers; the factory tests, for example, expect Probe handles to carry type 2. The game's types should be declared on the game side and registered at startup instead, so the engine no longer owns a closed, counted list. The tests should follow each type's declared number, so they keep passing when numbering changes.

The factory tests build expected handles from a literal type number. They expect NewProbe to return ObjectHandle{2, 0, 0}, then ObjectHandle{2, 0, 1} after a release. Looking up ObjectHandle{2, 300, 0} should fall back to the default instance. Those literals only work while Probe happens to be number 2 in the shared numbering. The type-table test has the same problem: it expects a count of 36 and loops up to kComponentTypeCount. Now the game's types are being split off and registered at runtime (RegisterGameTypes, called before scene loads). So the numbering comes from declarations in the engine's and the game's lists, not a single counted table. Any test literal could silently drift from the real number. I could update the 2 to whatever Probe's new number is, but that just moves the fragility. The better fix is to refer to Probe::kTypeId wherever the tests build a handle by hand.

The edge cases stay as they are. The out-of-range index (300) should still resolve to the default instance. Generation should still advance on reuse, including after a component is switched off and back on. Only the type field changes. In the type-table test, the round trip should walk the declared engine and game types. The loops that check the tables are empty should go up to kTypeNumberLimit. Entry points like the fuzz harness and main need to register the game types before the core or scenes come up.